When the simulate command prints a rotation report for a long fight, it first builds the whole report as one text string and then prints it. Over many turns, each carrying every member's state, that string gets large. The report should go to standard output as it is produced, with the printed bytes exactly the same as today.

Today `simulate` builds `report.encoded()` and sends it to `std::cout`. With observed data it builds a `json::Object` holding the encoded comparison and the encoded report, then runs `json::write` with sorted keys and pretty printing. In both paths the full report text, or its full JSON tree, sits in memory before anything is printed. I want to hand the report a sink that prints each piece as it arrives, using `report.write(print)`. In the observed case I want a `json::Writer` with the same options. It opens an object with keys in order, writes "comparison" as a value, streams "report" through `rotation::writeReport` using the same sink, then flushes what is left through `out.view()`. Keys come out alphabetically, so the order already matches what sorted keys produced before.

The trailing newline moves to one shared place after both branches. A test should check that a report of many turns is emitted in more than one piece. It should also check that the joined pieces equal both `report.encoded()` and the sorted, pretty `json::write` of `encode(report)`.